Catching a module's standard output breaks badly when the machine runs short. If the reader thread cannot be started, the exception escapes the constructor and standard output stays pointed at a pipe. If the reader runs out of memory while collecting text, the program terminates outright. Running out of descriptors or threads is also reported as an internal error, though it is the machine's failure and not a bug. Each of these should end as a clean, ordinary error, or as "out of memory", with standard output restored and the module never left blocked on a full pipe.

Today the STDOUT_CAPTURE constructor makes a pipe, saves fd 1, moves the pipe onto fd 1, and starts m_reader running drain(). Descriptor failures go to fail(), which reads errno itself, calls stop(), and throws ROAD_INTERNAL_ERROR. The thread start has no guard. std::thread throws std::system_error when it cannot get a stack or a thread, and because the constructor has not finished, no destructor runs. fd 1 stays on the pipe and nothing restores it. Inside drain(), m_text.append can throw std::bad_alloc on the reader thread. Nothing catches it there, so std::terminate ends the process.

For the thread start, I catch std::system_error and send it through fail() with the error code's value. fail() then needs the error passed in, not read from errno, because a system_error carries its own code and errno means nothing at that point. That also lets me drop the restore of errno after close(fds[1]). I pass the saved value straight in. Anything else thrown at that point gets stop() and is rethrown, so fd 1 is restored on every path. I am also changing fail() to throw ROAD_INPUT_ERROR. Missing descriptors or threads are the machine's failure. The top level's handler for that type already prints the message, or "out of memory" if memory was noted as exhausted, and returns 1 rather than calling it an internal error.

In the reader I cannot simply stop on bad_alloc. If it stops reading, the module writing to fd 1 can block on a full pipe and the join in stop() never returns. So on failure it sets m_lost, frees m_text, and keeps reading but throws the data away. m_lost belongs to the reader until the join, just like m_text, so the caller reads it only after stop(). The finishing method then throws std::bad_alloc before the flush check. I expect operator new's exhaustion handler has already noted the shortage, so callers that check mem_exhausted() report "out of memory". That is worth confirming. I also need &lt;new&gt; and &lt;system_error&gt;.

A test should pin down three things. First, when thread creation fails, the constructor throws an input error and fd 1 points back at the original output. Second, when the reader cannot append, the process does not terminate: the writer is not left blocked, and finishing throws bad_alloc. Third, a descriptor failure's message carries the strerror text of the error that caused it.